Saving the server log goes through a temporary file, and the replacement comes out with default permissions and owned by whoever wrote it. A log that was restricted to its owner or group can become readable to more users after a save. The log should keep its existing mode and owner when rewritten.

TServerLog::Save writes the joined lines, converted to the system code page, into file_ plus ".tmp" through an ofstream and then renames that over the log. The ofstream creates the temporary file with the umask-based default mode and the writer's ownership, so the rename throws away whatever mode the old log had. The INI saving and the settings WriteFile copy the same pattern, so the fix belongs in one shared helper in my_file, ReplaceFileContents, rather than in three copies. The helper stats the old file, creates the temporary file with 0600 if the old one exists, sets the old mode with fchmod, and tries fchown before any bytes go in. If ownership cannot be kept, that does not fail the save. If fchmod fails, the save does fail. A file that did not exist before gets 0666 less the umask.

Save then becomes a single call that passes ToSystemCodePage(text). The temporary name gains the pid, which also avoids clashes between processes. Tests should check that modes such as 0640 and 0400 survive a replace, that a new file gets 0644 under umask 022, that no temporary file is left behind, and that a missing folder returns false.